The code that strikes a block at a column and row, looking up its class's tile hook and calling it, lives only inside one state routine's loop over the scheduled strikes. Other code that needs to strike a block cannot reuse it. It should be callable on its own, and scheduled strikes must behave exactly as they do today.

Right now the kState, 1 routine walks `strikes`. It skips any entry whose `level_frame` does not match `g_LevelFrame`. For the rest it reads the foreground entry with `fg_entry(column, row)`, masks it with `kEntryClass`, shifts it right by 11 to index `g_TileHooks`, and calls the hook with the column and row if the hook is non-zero. All of that sits inside the lambda, so a block can be struck only by scheduling it. Other code that wants to strike a block would have to copy the lookup.

I'll move the lookup and call into a static member taking column and row as int16_t. The loop then keeps only the frame check and calls it. I make it static rather than another lambda because it touches no instance state and must be callable without an object. The zero-hook case stays a no-op. The arguments are still widened with a static_cast, so any sign extension of the int16_t values is unchanged. A test should check two things. A scheduled strike still fires the class hook only on its frame. A direct call fires the same hook, and does nothing for a class with no hook.